The Customize dialog's cards page only lets me choose a card set at a fixed size: medium or big. I want a way to have the big cards sized to fit the game window, whatever its size. The choice should still show which set is selected and still give a sensible sample.

Today `load` and `chooseCardSet` each mark the chosen picture themselves. `load` compares `m_cardSet` and `m_cardSize` against each `CardSetPicture`'s choice, so a size that no picture carries, like `FitCardSize`, would leave nothing framed. I add a checkbox member, `m_chkFitCards`, next to `m_cardSample`. I also move the framing into one helper, `markChosenCardSet`, which treats the fit size as 'B' for the picture match. `picturesOf` does the same mapping, so the samples render at the big size their boxes are built for. I do this rather than adding a separate fit picture per set, because fit is a size option on the big sets, not a set of its own.

The edge cases are the interactions. If fit is toggled on while the medium set is chosen, the current set switches to `assets::smallSizesCardSet` at the fit size. Picking a big set keeps fit, and picking the medium set clears the box. The box is updated under a `QSignalBlocker` in both `load` and `chooseCardSet`, so the toggle handler does not run again. A test should load a preference with `FitCardSize` and check that the box is ticked and the big picture is framed. It should also toggle the box with the medium set chosen, and check that choosing the medium set unticks it.